The server's frames view doesn't say which stations heard each frame. To get that, dashboards and our own tests have to join reception and station by hand, and nothing indexes reception by frame, so that lookup is slow. The view should carry the stations itself, as the SQLite archive's view does, and the lookup should be indexed. Servers set up before this change must be brought up to date automatically on the next push, without losing data. Schemas from another program or from a newer version must still be refused and left untouched.

The server schema is at version 1 today. Its frames view gives the frame's columns, satellite_ms and the channels, but not the stations that heard the frame. In the test file, serverDump works around this with a correlated subquery: string_agg(DISTINCT s.name, ';') over reception joined to station where r.frame = f.id. Reception is indexed by (digits, station, received_ms) and by (station, frame), but not by frame alone, so that subquery has no index that leads with frame. The fix is to move the aggregate into the view itself and add an index on reception(frame). The dump can then just select the stations column.

Changing only serverSchemaSql would help new servers and leave existing ones behind. The schema check already records a version, and Pusher only creates the schema when it is Missing. So I'll raise ServerSchemaVersion to 2 and add a serverUpgradeSql(version) that runs in the same transaction, before the COMMIT. It only runs when the state is Current and the version is below ServerSchemaVersion. That means Current now covers older versions of our schema, and SchemaCheck::version has to be filled in for Current as well. That check code still needs a look. The view SQL moves into one helper that both the fresh create and the upgrade use, so the two can't drift apart. The helper uses CREATE OR REPLACE VIEW, which Postgres only accepts when the existing columns stay in the same order and new ones come at the end. That's why stations goes last, and the helper's comment should say columns are only ever appended. The index uses IF NOT EXISTS so a server that already has it is fine.

The aggregate should order by name, as in string_agg(DISTINCT s.name, ';' ORDER BY s.name). Without that, the order of names in the output isn't defined, and comparing it against the local dump is fragile. The local dump's format for stations probably needs to match. I'll check that the SQLite view joins names the same way.

The test for a newer schema currently writes schema_version '2' and expects "newer version (2)". It now has to use 3, because 2 is current. The header comment should list reception(frame) and record what version 2 added.

For the upgrade test, I'll push once, then take the server back to version 1 by hand. That means dropping the view and the index, creating a view with only id and received_ms, and setting schema_version to '1'. A second push from another station should then leave serverDump equal to the merged local dump, version at "2", and reception_frame present in pg_indexes. This also covers the case where the old view's columns are only a prefix of the new ones.